A sound longer than the stream buffer is supposed to go over in pieces as the sound server asks for them, but that path does not deliver the sound whole. Part of it can be lost, or the server can run dry between pieces and leave gaps. Such sounds should be heard whole and in order. There should also be a way to choose a smaller buffer when calling `AudioOutput::Play`, with the largest buffer kept as the default, so that this path can be tested. Real models are far smaller than the largest buffer and never reach it.

Today `AudioOutput::Play` opens a stream whose `maxlength` is the sound's size, capped at `MaxBytes`. Its `tlength` is at most `LatencyBytes`. Once the stream is ready it reads the granted `maxlength` and calls `Feed` with that much room. After that, `OnWritable` feeds whatever is still pending each time the server asks. For every model this is a single write, because models are far below `MaxBytes`. The piecewise path has never really been exercised.

I see two faults on that path. First, the server makes its first write request as part of setting up the stream, before our own large write. `OnWritable` answers it because `pending` is not yet empty. Then the large write fills a whole `maxlength` on top of that, which is more than the buffer holds, and the excess is lost. Second, with a `tlength` as short as `LatencyBytes`, the server only asks for more when very little is queued. A piece that arrives a little late then leaves a gap. Short latency is right when the whole sound sits in the server already. It is wrong once we depend on refills.

For the first fault I add a `handedOver` flag to `Session`. It is set just before the first `Feed`, and `OnWritable` does nothing until it is set. Trying to subtract the early request from the first write instead would depend on when that callback happens to run. For the second fault, `tlength` becomes half the buffer, but only when the sound is longer than the buffer. The server then asks while a good part of the buffer is still queued. Sounds that fit keep the short latency, so back-to-back calls keep following each other closely, as before.

To reach this path without huge sounds, `Play` takes a `bufferBytes` argument that defaults to `MaxBytes`, so existing callers see no difference. I round it down to whole samples. I clamp it to at least `2 * LatencyBytes`, so half the buffer is never below the latency, and to at most `MaxBytes`, the server's own ceiling. `whole` is then capped by `bufferBytes` instead of `MaxBytes`. The comment about pieces moves in the header from `MaxBytes` to `Play`, where the choice is now made. The deadline stays based on the sound's full length plus `DrainGrace`, which still fits when the sound goes over in pieces.

The test renders a 2-second model and plays it with a 44,100-byte buffer, half a second. It first asserts that the sound is more than twice the buffer, so the piecewise path really runs. It records from the monitor and checks that `Play` returns `Played` and that the recording holds every sample of the model in order. That check catches both lost data and gaps. Whether 44,100 bytes stays above `2 * LatencyBytes`, or gets clamped up, is probably fine either way, but I should check the value of `LatencyBytes`.